Everything the swatch reply knows about an output format is spread over separate places. The Format parameter is read in one chain of comparisons, the content type comes from a switch, and a vector image is recognised by testing for SVG in two more spots. Adding or changing a format means editing each place and keeping them in step, and a miss would go unnoticed. I want one description of each supported format that all of these read from. The visible behaviour must stay exactly the same: default GIF, case-insensitive names, same content types, same error text.

Right now `SwatchOutput` holds a `SwatchFormat` enum. `ReadSwatchOutput` maps the Format parameter to it with an if/else chain. An empty value or "gif" gives GIF, "png" and "svg" give their formats, and anything else raises "Format must be gif, png or svg." `ContentType()` switches on the enum and falls back to image/gif. `Raster()` returns 1 for SVG and `nScale` otherwise. `AnswerSwatchRequestUnguarded` also tests for SVG to choose between `CheckSvgSize` and `CheckReplySize`. So the name, the content type and the "drawn once in swatch pixels" property of each format live in four places that nothing ties together.

I'll put these facts in one constant table with one row per format: the name the Format value uses, the content type, the enum value, and whether it is a vector image. `SwatchOutput` will then point at a row instead of storing the enum. `ContentType()` just reads the row. `Raster()` asks whether the format is a vector one rather than whether it is SVG, and the size-check choice in `AnswerSwatchRequestUnguarded` asks the same thing. A small `Format()` accessor still returns the enum for the callers that really want it. `DrawSwatch` takes the enum, and so does the PNG-specific hint in `CheckReplySize`. I considered keeping the enum as the stored value and adding lookup functions keyed on it. That would still leave a switch per property, which is the same scatter in a different form. A row pointer makes each format's data sit together.

For parsing, I leave the default pointer on the GIF row. If Format is non-empty, I clear the pointer, walk the table comparing with `EQUAL`, which is case-insensitive as before, and report the same error if nothing matched. That means an empty Format still gives GIF without going through the table. "gif" now matches through the table rather than a special case, and the result is the same. The loop doesn't stop at the first hit, but the names are distinct, so at most one row matches. The error message still lists the three names by hand. I'm keeping the wording identical rather than building it from the table, so clients that match on the text see no change. The catch is that it has to be edited if a row is ever added.

`CheckSvgSize` stays tied to SVG in substance, but it is now chosen by the vector flag. With only one vector format that is equivalent. If a second vector format arrived, that size check would need to become general.

Anything else that reads `sOutput.eFormat` stops compiling once the member is gone. `WriteImageReply` and any code setting up `SwatchOutput` elsewhere probably need a look, and the compiler will find them. Other files that switch on `SwatchFormat` are unaffected, since the enum itself stays.

Tests should pin down the unchanged behaviour. No Format gives image/gif. "gif", "PNG" and "Svg" in mixed case give image/gif, image/png and image/svg+xml. An SVG request with a Scale above 1 is still drawn at raster 1 and goes through the SVG size check. An unknown value still fails with exactly "Format must be gif, png or svg." An oversized GIF should still suggest Format=png, and an oversized PNG should not.